On a keyboard layout without Latin letters, such as Russian, Greek or Hebrew, the letter keys the game uses (P, Q, X, S and the like) do nothing, because the key reports a Cyrillic, Greek or Hebrew character. Those keys should work by physical position, as on a US layout. Latin layouts like AZERTY or German should keep meaning the letter printed on the key.

Today `keyCodeOf` works from `event.key()`. If that fails, it falls back on the native scan code only for the digit row: scan codes 10 to 19 map to Qt::Key_1 through Qt::Key_0. Anything else returns 0. Qt gives a Cyrillic or Greek letter key its capital's code point as key(), for example 0x0417 for З. The Greek Q position even reports Qt::Key_Semicolon. So a Russian player pressing the key where P sits gets nothing. The digit fallback already shows the pattern I want: read the physical place when the character is useless.

So I map the three US letter rows by scan code. They start at 24, 38 and 52, holding QWERTYUIOP, ASDFGHJKL and ZXCVBNM. A key whose character is a Latin letter must not be remapped, or AZERTY's A at the Q position would turn into Q. That is why the guard checks that key() is a letter in Script_Latin. It also bounds key() to the Unicode range, and keys that are not letters, like Qt::Key_Apostrophe or the semicolon, fall through to the position lookup. A Latin letter the earlier code doesn't already handle, such as Key_Eacute, still returns 0 instead of being moved. Tests should pin the Russian, Greek and Hebrew cases, a Greek key outside the letter rows giving 0, AZERTY and German letters keeping their own codes, and the é case.